Three archive-input tests build their tar files with bsdtar from a small mtree description that they write to a file called "spec.mtree". That name is misleading. The file is not a specification of anything. It is a list of entries that bsdtar turns into archive members without needing them on disk. Anyone reading these tests, or searching the suite for "spec", is pointed the wrong way. The helper file should have a name that says what it holds. Every test's behaviour and its expected messages must stay exactly as they are.

In LinksAndSpecialEntriesHaveTheirDocumentedOutcome, HostileNamesAreRefusedAsTheWalkRefusesThem and ExcludeLeavesEntriesOutBeforeTheyAreLookedAt, the test writes an mtree description into src/spec.mtree. It then runs bsdtar from src with "@spec.mtree" so the entries it describes become members of x.tar. These are a character device, names the extractor refuses, and a "../evil" path. The comment above the first use already calls it a description bsdtar makes entries from. "spec" fits that poorly, and elsewhere in the project the word probably suggests something else. That is worth a quick search before I pick the new name.

I rename the file to entries.mtree, since it lists entries. I do the rename only in these call sites, as the name lives nowhere but in each test body. I considered pulling the name into a shared constant or a helper that writes the file and runs bsdtar. But each test builds a different bsdtar command line: one adds "tree" plus links and a fifo, one passes only the mtree, one passes "tree" and the mtree. A helper would hide those differences for little gain. A plain rename keeps each test readable on its own.

The one thing that must not slip is that the write_file path and the "@..." argument in each shell string change together. If they drift, bsdtar fails to find the file and the test breaks for the wrong reason. The file stays in src, beside tree, and is never archived itself. bsdtar reads it through "@" rather than taking it as a member, and the disk pack in the exclude test uses "-C src tree", which does not reach it. The new name therefore cannot leak into any expected output. I should still check that nothing else in the suite refers to spec.mtree, for example a cleanup step or a fixture.

No assertion changes. The tests should keep pinning the same outcomes. The symbolic-link message names 'tree/link' and 'src/x.tar'. Each hostile name gets exit code 1 and its own refusal text. The exclude case succeeds with "../evil" excluded. Since those messages mention only archive members and the archive path, they hold after the rename unchanged.